The driver's push command delivers and opens a push payload even when the user has not allowed notifications, which a real device would never do. It should say the push was not delivered, with the permission status, and leave the app untouched.

Today deliverPushFromFile reads and parses the payload file, then calls OneSignal::deliverPush and openPush without checking anything. It reports "push opened". So a scripted run can open a notification that the system would never have shown, and tests that rely on the permission flow say nothing true. I'll read notificationPermissionStatus from OneSignal::getDeviceState(). Authorized, provisional and ephemeral all let a notification appear. Any other status gets one output line: "push not delivered: the user has not allowed notifications (permission X)", where X comes from permissionName.

That case returns true, not false. The command itself worked. Only the delivery was withheld, and a script should not stop on it. The test should deliver first while the status is notDetermined and check that the opened handler stays empty and the exact message is printed. It should then switch the permission to authorized with changePermissionInSettings and deliver again, expecting the launchURL to reach the handler.